The stitch parameter dialogs (plane/cylinder, translation and lens angle) have no visual check in the tests, so layout changes such as a narrower focal-length field or distinct method-button icons go unreviewed. Each dialog kind should be captured as a screenshot so its look can be inspected.

The ChoicesBecomeCodesAndSettings test builds a StitchParameterDialog for each case and drives it through its buttons and checkboxes, but never shows a dialog or records what it looks like. I am making visible changes. The focal QLineEdit gets a maximum width of about five digits plus padding. MethodButton now picks Panorama, Next, Rotate or the flat Stitch icon by button id, where before it chose only between cylinder and everything else. Asserting on pixels would be brittle, so I want a picture of each kind that a person can review.

Before the case loop, I construct each of the three kinds with default StitchSettings, call show() so the layout is realised, and pass it to SaveScreenshot. That helper probably already exists for other dialogs and still needs a look. The file name comes from the dialog's objectName. I need to check that each kind sets a distinct object name; otherwise the three screenshots overwrite one another. The existing behavioural cases stay as they are.